Reading a date, time or date-time in a format's fixed layout sits on a per-field hot path, yet every call still goes out of line into the parsing module and hands back an optional that the caller then copies into its own storage. Fixed-layout reads should be cheap at the call site and land directly in the caller's value. Results must not change: same accepted texts, same values, same fallback to item-by-item reading, and the existing parse functions keep working.

Today parse_date, parse_time and parse_datetime live in the source file. Each asks format.fixed() for a pattern, checks gives_date and/or gives_time, tries fixed->read into a FixedReading, and for dates also requires reading.day <= days_in_month(year, month). On success it builds a CivilDate, TimeOfDay or NaiveDateTime; otherwise it falls back to the matching *_by_items function. The check is cheap, but its callers cannot inline it and always receive an optional. I plan to move this fast path into inline functions in the header that take the caller's value by reference, fill its fields only once every check has passed, and return a bool. The by-items path stays out of line and is copied in only when it succeeds, so a failed read leaves the caller's value untouched. I prefer this to simply marking the parse functions inline, because an optional return still builds a temporary that then has to be copied into the caller's storage.

parse_* then become thin wrappers over the new readers, so the fuzz target and existing callers keep their signatures. The header needs FixedReading, FixedPattern and days_in_month in scope, which still needs a look. The comparison with days_in_month casts to int and the stored month and day are narrowed to uint8_t. The field converter should probably switch to the new readers. Tests should pin down that the wrappers match the item-by-item results, that a day beyond the month's length such as 29 February in a non-leap year is rejected on both paths, and that a failed read leaves the output unchanged.